Saving a record writes its values into SQL text, so a failed save gives no clear reason and a value that does not fit its column, such as an out-of-range integer, is mangled instead of refused. Saves should write each value as its column's type, refuse values that do not fit with a readable error, and keep a failed record unsaved.

Today CNXDBRecord builds its statements as text, quoting values with the Quoted helper, and loads through BuildSelectSQL. Integer text probably goes into the statement as typed. Empty text and "NULL" are probably meant as null, but that rests on textual convention. I want INSERT and UPDATE to bind parameters instead. I will add private helpers: InsertColumns and UpdateColumns choose the columns each statement writes, and BoundValue turns a column's text into the value to bind. BoundValue returns false with an error message when the text does not fit. For integer columns it reads leading digits the way the C conversion does, but in 64 bits, so that anything outside 32 bits is refused rather than wrapped. The created_time and modified_time text columns need their own handling. The record keeps its own m_strLastError.

WriteRow only builds and runs the statement. MarkSaved then resets the mode and the changed flags, and only after success, so a failed save leaves the record dirty and can be retried. Open caches the bound key lookup and the max-plus-one key query, and rebuilds them only when the table or key column changes. Tests should pin down an overflowing integer being refused with a reason while the record stays unsaved, null text in both spellings, and a record reopened on another table.